The code still uses Delphi-style class names with a leading T (TDataRows, TRowSettings, TAcquisition, TApp and so on). Prefix-free names are wanted across the project so it reads as ordinary C++. The command-line logger has to follow along and keep building and behaving as it does now. Its bench-box answers should also fit the window's bench-box interface, which now covers setting a box as well as reading it.

The logger's class gets its rows from `station_.Rows()`, and as a StationDriver it answers `RowSettings()` with its own `Settings()`, both typed with the T-prefixed names. The bench boxes are answered under the IAcquisitionView comment. `BoxEnabled(k)` returns `PortOpen(k)` and `BoxTicked(k)` returns `options_.Benches[k]`. With the types renamed, `Rows()` must return `DataRows&` and `Settings()` must return `RowSettings`.

The awkward part is the driver hook. A virtual function called `RowSettings` would hide the type `RowSettings` inside any class that declares it, which breaks the declarations that use the type. So the StationDriver hook becomes `RowSettingsNow()`, and the logger overrides that name while still returning `Settings()`.

The main window no longer derives from IBenchSwitches, which suggests the box reads have moved into an interface the logger implements as IBenchBoxes. That interface also has setters, `SetBoxEnabled` and `SetBoxTicked`. The logger has no boxes to set. It opens and reopens its ports itself, and there is no port activation driving the boxes, so I make both setters do nothing. The reads keep their current meaning: ticked follows the chosen benches, enabled follows the open port. I group these with a comment saying so, and leave `PortOpen` and the fixed window defaults under the IAcquisitionView comment.

Other users of the old names, such as the main window, Station and the fuzz target, need the same renames, and any other overrider of the driver hook still needs a look. A test should check three things: rows are still made with the logger's settings through the renamed hook, `BoxTicked` follows `options_.Benches`, and calling the setters changes neither answer.